The library page builder in TCartForm does too much in one function. It creates the reset button, the A–Z letter buttons and the titles grid all at once, which makes it long and hard to read or change. Split it into readable pieces without changing what appears on screen or how it behaves.

Today buildLibrary does everything in one body. It creates the "Reset && Refresh" button and wires it to VrDemoButtonResetClick. It then loops 26 times to make the letter buttons, each connected to letterClick with its letter. Finally it creates m_gridModel, a LibraryRowsModel over MPDATA, and the m_grid QTableView named DBGridTitles. I'll move the letter loop into its own member, buildLetters, and the grid setup into another, buildGrid. buildLibrary will call them in the same order, right after the reset button, so widget creation order and parenting stay the same. Both new members also have to be declared in the header next to buildLibrary.

The statements move unchanged, so the lambda still captures this and letter by value. I won't add parameters or return values; the grid already lives in members. A test should check that all 26 letter buttons still exist and filter by their letter, that DBGridTitles is created with its model, and that reset still works.